Saving turntable frames as PNG is slow, because each frame is compressed on one thread, row by row. Large 24-bit frames should be compressed faster, with the option of using a second thread. The output must still be one valid PNG stream that reads back pixel-exact. The bytes must be identical whether one thread or two do the work, so saved files stay reproducible.

Today writePng gives the rows to libpng, which filters and deflates them at the default level through png_write_image and png_write_end. The plan is to filter and deflate 24-bit pictures ourselves, in two halves, at level 4. The second half can go to its own thread. The result is written as IDAT chunks plus an IEND. Palette pictures stay on the libpng path, and so do pictures whose filtered rows would be too large to hold together with their deflated copy. A thread-count setting chooses between one thread and two. It is clamped to 1 or 2 and should default to 1.

The test must pin down what can quietly break. I want a frame big enough to take the two-halves path, with an odd height (301 x 207) so the split does not fall on the middle. It needs a gradient band, a noise band and flat areas, so that each row filter wins some rows. It has to round-trip with zero channel difference. The file must end with a zero-length IEND chunk, which shows the stream was closed. It must be clearly deflated rather than stored, under 120,000 bytes against roughly 187 KB of raw rows. After switching to two threads, the getter must report 2 and the bytes must match the one-thread output exactly. The test then resets the setting to 1 so later tests are not affected. The comparison is a plain equality so that a failure does not dump two large strings.